The on-screen text depends on a glyph file that two sides must agree on: the asset generator writes it, and the overlay code reads it. Each side keeps its own idea of the line format and of which characters the font covers, so they can drift apart without anyone noticing. Nothing checks that the file the build produces is one the game accepts. The key hints on the start band and the pause overlay are also typed out by hand, so they can go stale when the bindings change. One definition should serve both sides.

Right now the overlay file does three jobs. It draws, it parses data/Font.txt through `parseFontMetrics` together with its `readNumbers` helper, and it owns the character range as `HUD_FIRST_CHARACTER` and `HUD_CHARACTER_COUNT`. The asset generator has its own `FONT_FIRST_CHARACTER` and `FONT_CHARACTER_COUNT` (32 and 95). It writes the file with `snprintf` templates, "atlas %d %d %d %.3f" followed by one "glyph %d %d %d %d %d %.3f %.3f %.3f" line per character. The parser only agrees with these templates because they happen to match. The hint strings `START_HINT_TEXT` and `PAUSED_KEYS_TEXT` are literal text that repeats the key bindings.

The root cause is that the file format has no single owner. I want one module, probably under game/ so both the game and the tool can include it. It will hold the character range, the `Glyph` and `FontMetrics` shapes, the parser, and a matching formatter. The generator then fills a `FontMetrics` from the baked `stbtt_bakedchar` array and asks the formatter for the text. It no longer prints lines itself. I could instead leave the generator's `snprintf` alone and only add a test, but then the format would still be written down twice, and the test would just catch the drift afterwards. With the reader and writer side by side, a round-trip test can check them against each other directly. In the overlay, `glyphOf` switches to the shared constants, and the parser and its helper move out of this file.

For the hints, I'll build both lines from the controls module's `startKeysLine()` and `pausedKeysLine()`. Then the text on screen comes from the same place as the bindings. These two become `std::string` globals. `drawCentredLine` takes a C string, so the two call sites pass `.c_str()`. A namespace-scope string that is initialised by calling a function from another translation unit raises a static-initialisation-order question. If those functions read globals defined elsewhere, the order could bite, so I need to look at how they are written.

The formatter has to stay within the parser's own checks. The atlas sizes must be 1 to 4096, the pixel height 1 to 1024, and the ascent between 0 and twice the pixel height. Codes must be whole numbers in 32..126, the boxes must lie inside the atlas, and the offsets and advance must stay within four pixel heights. If the formatter keeps the three-decimal floats, the values read back will be rounded, which is fine for drawing. The brace initialiser for `Glyph` mixes the ints and floats from stbtt, so the member order has to be x0, y0, x1, y1, xOffset, yOffset, advance. The header comment of the generator should point at the shared module rather than at a hud_text file.

The parser's cases currently sit in the overlay's test file. They cover a good file, a missing atlas line, an oversized atlas, short lines, extra words, non-numbers, codes out of range or fractional, boxes outside the atlas or upside down, an advance out of range, a missing character, an unknown verb, and empty input. They move to a test beside the new module, with the same expected message prefixes. The overlay test's header comment should say where the reader's tests now live.

On top of that, the generated-data test should read the real data/Font.txt with the game's parser and expect success. It should load data/Font.bmp and check that its width and height equal the atlas line. It should require an ascent above half the pixel height. Every glyph needs a positive advance, and every character except the space needs a non-empty box. A round-trip case for the formatter, where parsing its output returns the same metrics, belongs in the new module's test.